The single table constructor takes a size, an optional block, a raw integer kind and a payload whose meaning depends on the kind. Cloning a context's word table hides inside it as "symbol kind with payload 2 and a block". Callers can pass combinations that make no sense, such as a payload for a hash! or a block for a keyed table, and nothing catches them at compile time. I want separate, clearly named entry points: one for indexed and symbol tables, one for keyed tables with a payload, and one for cloning a word table. Each should take a typed kind, so that call sites say what they mean.

Today `make(size, block, kind, payload)` serves every kind. It rejects any kind above KIND_NODE with `no_switch_matched`. It checks `payload` against MAX_PAYLOAD only for kinds from KIND_INTEGER up. It allocates a zeroed record and roots it. Then, if the kind is KIND_SYMBOL, the payload is 2 and a block is given, it short-circuits into `clone_word_table`, treating `given.data1` as the source table. Otherwise it sizes and fills the table. So the meaning of `block` and `payload` depends on kind in three different ways, and the clone path is a magic value.

I will split this into three public makers over one shared internal routine. `make_table` accepts only KIND_HASH, KIND_MAP and KIND_SYMBOL and passes payload 0. `make_keyed_table` accepts only KIND_INTEGER and KIND_NODE, takes no block, and keeps the MAX_PAYLOAD check that fires internal_limit_hit. `clone_word_table(source)` takes the source table directly instead of a context cell. A wrong kind still ends in `no_switch_matched`, as it does now, because that is a caller fault.

The record allocation moves into its own helper, `new_record`, so both the general path and the clone path share the zeroing and the lazy `init()` of the collector marker. The old cloning helper becomes `copy_word_table` so its name is free for the public function. In the clone path, the old code's `Cell given` copy and the rooted table protected the source only through the caller's context cell. Now the caller passes a bare NodeId, so I also root the source with its own guard before copying. The record allocation and `clone_series` can collect, and the source must stay reachable.

The internal `new_table` keeps the existing sizing and filling unchanged: symbol sizes of 4000 or more are doubled, and for a map the block is put with a step of 2. It still copies the block cell before allocating, because that cell may live in a buffer that moves. Kind becomes the `Kind` type throughout.

The header comment on `init` and the declaration of `make` must be replaced. Every caller must move to the new makers: tests, series code that builds hash! tables, and anything that cloned contexts with payload 2. That last group probably needs a search. The tests should pin down three things. Sizes and bucket bounds of new keyed and symbol tables are unchanged. A clone holds its own block and keeps words added to it apart from the source. Building a hash! over an existing block still indexes its values.